The serial-port listing's probe copies the board link's open-and-lock steps by hand, and the copies have drifted apart. The link refuses anything that is not a terminal, but the probe does not check this. So the listing can call a port "free" when the link would reject it. The listing should judge each port exactly as the link does, so that "free", "busy" and the other states match what connecting would meet. Keeping the two in step should not depend on editing two places.

Right now Probe opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and then takes flock LOCK_EX | LOCK_NB. If the lock fails with EWOULDBLOCK it reports "busy" and names the lock holder; any other lock failure is "unusable" with strerror. UART::OpenPort does the same open and lock, but between the two it also rejects any descriptor that does not answer tcgetattr (IsTerminal). Because of that extra step, a non-terminal the probe calls "free" is refused by the link. Patching the probe to add its own terminal test would only set up the next drift. Instead I move the link's sequence (open, terminal check, lock, close on failure with errno kept) into one shared helper, OpenSerialPortLocked in comm/SerialPortOpen.h. UART::OpenPort and Probe both call it, IsTerminal leaves the UART file, and the sys/file.h includes leave both files.

Probe then has a single result to read: a descriptor means "free", with the lock held until FdCloser closes it. Otherwise errno says which step failed. EWOULDBLOCK from the lock becomes "busy" with LockHolder, falling back to "held by another program's lock" when no holder is found. EACCES and EPERM keep the group hint, and EBUSY keeps its branch. Lock errors other than EWOULDBLOCK, and ENOTTY from the terminal check, now go through the general branches at the end. I still need to check that those give a sensible state for ENOTTY. This only works if the helper leaves the errno of the step that failed, and not the errno of its own close.

Tests should pin this down. A free pseudo-terminal reads "free". The same pty, locked by another descriptor, reads "busy" with a holder or the fallback text. A regular file or FIFO must not read "free". OpenPort must still fail on a non-terminal and on a locked line.